The virtual-machine tests of the FTDI driver path fail when the checkout sits under the host's /tmp. The guest mounts the host's root read-only over 9p but puts its own tmpfs over /tmp, so the kitupdater-cli built there cannot be seen inside the guest. The guest should run this build's CLI no matter where the checkout is.

Right now the guest tests run kitupdater-cli at KITUPDATER_CLI_PATH. That is the build path on the host, and it only works because the guest sees the host's root through the read-only hostroot 9p mount. The guest mounts its own tmpfs on /tmp, though, so a checkout anywhere under the host's /tmp is hidden from it. The session script handed over on the kernel command line runs into the same problem. Mounting the checkout as one more 9p export is possible, but then the guest would have to learn its path. It is simpler to copy the binary into the shared folder that the guest already mounts at /tmp/share. The header can then name that location once as GuestCli, and both guest test files can use it in place of KITUPDATER_CLI_PATH.

This has knock-on effects. GuestMachine::boot has to copy the CLI and guest-session.sh into the share before QEMU starts, and it should fail with a clear message if the copy fails. The share path goes into a -virtfs option list, so any comma in it has to be doubled. The header comment should stop saying the guest runs the host's build. It now runs the host's libraries, and the build comes in by the share. To test this, I should run the suite from a checkout under /tmp and check that the guest really executes /tmp/share/kitupdater-cli.